Today the product editor always works on the catalog's single "current product". Opening the editor first rewrites that shared current product, and whatever the stock browser picks next changes it under any editor that is already open. An edit window can then end up saving a product other than the one it was opened for. Each editor window should hold its own product from opening to closing, whatever the stock window selects meanwhile. New products should still start under the groups chosen on the main screen. The editor's still-missing actions, cost propagation and barcode drawing, should also work instead of showing a "not built yet" notice.

At present StockEditorWindow takes an app::CatalogData reference, a MessageBoxes and a ProgramMessenger, and it keeps m_catalog and m_boxes. openNew calls startNewProduct(catalog) before constructing the window. openEdit checks mayEditCurrent and then calls openForEdit(catalog). Both of those only change catalog state, and the constructor just reads the "current product as it is". So the window has no product of its own. Anything that moves the catalog's current selection, such as the browser picking another row, moves the editor too. There is also a notBuiltYet helper that stands in for actions not yet built.

My plan is to give the window an EditedProduct value that it owns as m_edited. startNewProduct(context) and openForEdit(context, current) will return that value, and the constructor will take it. openEdit gets the product passed in as current, and mayEdit checks that product instead of the catalog's. I could keep CatalogData and only snapshot inside it, but that keeps the hidden coupling. The header's forward declaration of app::CatalogData also shows that the stock layer reaches up into app. So I am replacing it with a StockContext reference, which bundles the boxes, runner, stock and recipe data, plus a StockFeatures value. The other EditorContext member gets renamed to m_editor so that the name m_context is free for StockContext. The message constants move to platform::msg. I am adding propagateCost and drawBarcode, taking a LabelActions::Barcode kind, in place of notBuiltYet, which I delete. An edited() accessor lets callers and tests see what the window holds.

Callers have to change with this. StockWindowOpener will pass its context, its features and, for edit, the selected StockDefinition. It also gains openBrowser, so the browser model is built over StockContext and its own StockBrowserState rather than catalog.browser(). A few edge cases need care. When openEdit has no product, it still shows the box and returns nullptr. Because the copy is taken at open time, a product deleted or changed by another window while the editor is open will not be reflected in it. Saving probably needs to match the stored product by key, not by the catalog's current row. Each new window takes its groups from the main screen at the moment it opens.

Tests should open an edit window and then change the browser selection. The window's edited() must stay the same product, and saving must write that product. openNew should produce a product under the main screen's selected groups. openEdit with nothing editable should return nullptr after showing the box.